The codebase is formatted inconsistently. Switch case labels sit flush with their switch, and some short cases are written on one line. Some lines run past the width the rest of the code keeps to, and single-line if/else bodies are packed next to their conditions. We want one uniform layout across the project, so that diffs stay about behaviour and reading the code is predictable.

In this file the colour accessor's get and set put each case label at the same indent as the switch, and most keep the return statement on the label's line. Elsewhere in the project, lines longer than the column limit carry long expressions, if/else bodies share a line with the condition, and array initialisers are wrapped by hand. None of this is a behaviour problem. It is a formatting-config problem, so the fix is a project-wide reflow under one style: indented case labels, statements on their own line after each label, wrapping at the column limit, and if/else bodies on separate lines.

I reformat whole files instead of patching individual sites by hand, because otherwise the next automatic format run would undo hand edits. The set switch keeps its fall-through, where FindText, LineBackground, LineText and EndOfLine all return without storing anything. The default branch still masks the colour with 0xFFFFFF. Nothing semantic may move, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.